Every time a window's sprites are placed, the owner window's position is read from GTK again, and that costs several round trips to the X server. Sprites can be placed as often as every frame, so this is too slow. Placing sprites should be cheap, and the sprites must still follow their window whenever it moves.

Right now `Sprites::show` stores the owner and calls `place`, and `owner_changed` calls `place` too. `place` calls `gtk_window_get_position` on every call, and this asks the X server several times. The owner's position changes far less often than sprites get placed. So I'll keep `origin_x`/`origin_y` in each `Set` and have `place` read them from there. A small `locate` helper refreshes them, and I call it in two places: in `owner_changed` before placing, and in `show` only when the owner differs from the stored one. I keep the same GTK call rather than taking coordinates from some event, so the origin means exactly what it meant before.

The edge case is a `show` with the same owner. It now trusts the cached origin, so it only stays correct if `owner_changed` really fires when the owner moves. I still need to check how that is wired. A brand-new `Set` probably starts with no owner, so the first `show` differs and locates. The test should move the window with `XMoveWindow` from a separate connection. It should then check that the sprite and its mirrored copy appear at the new spot and that the old spot shows the background again.